Today any local user can postpone or ignore a running shutdown countdown, and request privilege is a single yes/no flag on the request. Countdown answers should come only from a privileged peer or a user actually sitting at the machine. Service accounts and remote users should be denied.

Right now the gate is Request::needs_privilege, a boolean that lists six privileged kinds. Every other kind falls through to "anyone", and that includes shutdown_defer and shutdown_ignore. A two-level flag can't express a third rule, "a privileged peer or someone at the machine". The list also sits far from where each kind is answered, so a new kind silently becomes open to anyone. I'll replace the boolean with an Access enum that has Anyone, AtTheMachine and Privileged, and resolve it through access_of. Each kind states its access beside its serve function in a friend struct Serve, and both are visited over the variant. A kind missing either line then fails to compile instead of defaulting open. Serve needs the Session internals (backend_, subscription_), hence the friend declaration. Deciding who counts as "at the machine" needs a logind check on the peer, and I'll keep that in answerers.hpp. answer_countdown handles that case apart from plain dispatch.

PeerIdentity probably has to carry the uid, the pid and the countdown answerers as well as the privileged flag, and the listener has to supply them. The old needs_privilege goes away. Tests should pin these cases: a defer or ignore from uid 1000 with a desktop session reaches the backend, the same request without a session is denied with nothing called, and the privileged kinds stay denied to unprivileged peers.